The djpeg and cjpeg comparison benchmarks are hard to read next to the program's own JPEG load and write benchmarks. Each one runs the tool through a shell and reports wall-clock time, so the figure includes shell startup and whatever else the machine is doing. I want each tool's figure to show only the processor time the tool itself used, so it can be set directly against the CPU column of the other benchmarks. A failed tool run should stop the benchmark cleanly. The header comment should also give the compressed size as about 1.6 bits per pixel, not 3.

Today BM_DjpegSameFile and BM_CjpegSameFile build a command string and pass it to std::system on every iteration. Both are registered with UseRealTime, so each iteration's time is wall-clock time for the whole thing: a shell is started, it parses the line, it starts djpeg or cjpeg, and then everything is waited for. That number mixes in shell startup and any other load on the machine. The program's own benchmarks also run under UseRealTime, but Google Benchmark reports their CPU time as well. The header comment will tell readers to compare the tools with that CPU column, so the tool rows need to measure the same kind of time.

There is a smaller fault too. When std::system returns nonzero, the loop calls SkipWithError but keeps looping. It runs the failing command again on every remaining iteration instead of stopping.

I will start the tool directly with posix_spawnp, passing an argv array built from a vector of strings, and wait for it with waitpid. This drops the shell, and it also avoids the string concatenation that would break on paths containing spaces. To time it, I take getrusage(RUSAGE_CHILDREN) before and after each run and use the difference in user plus system time. RUSAGE_CHILDREN only accumulates children that have been waited for. Since waitpid returns before the second reading, the delta covers exactly this run. That delta goes to SetIterationTime, and both benchmarks switch to UseManualTime so the reported time is the tool's processor time. I considered measuring wall time around the spawn instead. It would remove the shell but would still count other machine load, which is the thing I want to exclude. Wrapping the command in an external time utility would bring the shell and parsing problems back.

Because djpeg and cjpeg need the same spawn, wait and time logic, I put it in a shared helper, RunTool, with a small ChildrenSeconds function that turns the rusage seconds and microseconds into a double. On failure, the helper calls SkipWithError with the tool's name and then breaks out of the loop. Failure means the spawn failed, waitpid did not return the child, or the exit status is not exactly zero, which also catches a child killed by a signal. Pixels(State) still runs after the loop, as before, so items_per_second keeps counting pixels.

A few edge cases need care. The argv pointers come from c_str on strings in the caller's vector, which lives for the whole call, so they stay valid. posix_spawnp needs environ. It probably comes from unistd.h here, but whether it is declared without an explicit extern on every target still needs a look. The rusage resolution is microseconds, which is fine at millisecond units. The new code also needs the spawn.h, sys/resource.h, sys/wait.h and vector headers.

To check the change, I will run both benchmarks and confirm that their times are now in the same range as the CPU column of BM_DecodeJpeg and BM_WriteJpeg, and no longer inflated by the shell. I also want to see that a missing tool yields a single clean skip message such as "djpeg failed", not repeated failures. I will update the header comment to say about 1.6 bits per pixel and to point readers at the CPU column.